A view over a keyed table can fix its leading key components to the values in a record, but it cannot ask for the records whose next key component falls between two numbers. Today that takes a filter that reads every record one by one. Views need a way to read such a stretch of the key, with both ends included, as a range of the key in both directions. It should keep working after a range, after a reposition, and after the walk is reset.

Today the cursor narrows its SQL only by equality. For each of the `fixed_` leading components, buildSql emits `componentExpr = param(n + 2 + i)`, and read binds `rangeValues_` into those slots. The bounded-position predicates use parameters 1 to n+1. A View that wants, say, cities 2 to 4 has to scan everything through its filter. My plan is to add a lower and an upper limit on component `fixed_`, which is the first free one. I'll write the limit as a plain `>=` / `<=` pair on the same component expression and put it next to the equality terms. That way it works with the forward, backward and "from" modes, and with descending components, without touching the ordering logic. I'm not building a new statement family for it. The two values take parameter slots 2n+3 and 2n+4, just past the fixed-value slots, and read binds them with bindValue. This probably assumes the equality slots never run that high. When every component is fixed, there is no free component, so the limit is skipped.

Whether the cursor is limited changes the SQL text, so setLimits has to finalize the prepared statements when `limited_` flips. When the values change but the flag stays the same, only a fresh binding is needed. setLimits then goes to the start, just as setRange does. On the View side, applyRange reapplies the limits after every setRange, so setToStart keeps them. The test should cover both directions with both ends included, `records()`, reset to a position and then previous up to the end (33), a limit after a descending fixed component, suspension between reads, and an empty stretch.